The VRML tests in this fixture all run in one process and use one temp folder named after the process id. A picture read by one case can therefore answer for a same-named file in a later case. Each case should work in a folder of its own. The broken-image test also needs content with no picture header at all.

Right now SetUp builds m_Dir from the temp path, "vrmltest" and GetCurrentProcessId(). Every case in the run gets the same folder. Something that remembers images by path, probably a cache in the loader, can hand back a picture that an earlier case read for a file with the same name. That gives cross-test leakage and results that depend on the order the tests run in. I add a static counter in SetUp and append it to the folder name, so each case gets a fresh directory. I prefer this to clearing a cache between tests, because the tests shouldn't have to know about loader internals.

The broken.bmp content currently starts with "BM", which is the real bitmap signature. A reader could then treat it as a bitmap that fails partway through instead of an unreadable file. I switch it to plain text with no header. That way the test pins down that broken and empty images are reported together, whatever the header parsing does.